At start-up the program creates every secondary window, including the armor, weapon and item browsers and the skill info window, and each one fills its grids, radio groups and labels at once, even if the user never opens it. That is wasted work at launch. Each window should stay empty until it is first needed: when it is shown, when a zoom scales it, or when the program asks for it. A class picked on the main window before then must still be the one the window opens with, with the matching radio button checked and the grid filled for that class.

Today the ItemBrowserWindow constructor derives from QWidget and DeferredLayout. It calls build() and fill_grid() straight away, so every browser lays out its choice groups and grid and computes cells during start-up. The skill info window does the same in its constructor. The class radio group starts with nothing checked. The weapon type group always checks button 0. set_class_row and set_weapon_kind reach straight into classes_ and types_, and set_weapon_kind uses a null types_ to mean "not a weapon browser".

I want construction to be cheap and the contents made on first need. The shared LazyWindow base (in lazy_window.h) handles this with ensure_built(), built() and a virtual build_contents(). So the constructor keeps only the font setup, and build_contents() runs build() and then fill_grid(). Deciding when to build belongs in the base, which sees show and zoom events, rather than in each window. That is why I subclass it instead of adding a flag to every window.

The subtle part is state set before the window exists. The main window pushes its class choice through set_class_row at any time. If nothing is built, that must just record choice_.class_row and return. Then build() has to honour it: after the class group is added, it checks the button for choice_.class_row, if there is one, and the weapon type group checks choice_.weapon_kind instead of 0. set_weapon_kind can no longer test types_ for null, because types_ is also null on an unbuilt weapon browser. It tests kind_ != BrowserKind::Weapon instead and stores the kind while unbuilt. In set_class_row, an out-of-range row still becomes -1 first. The unbuilt early return comes next. Only after that does the -1 path clear the exclusive group as before.

Every public entry that touches widgets needs ensure_built() at the top: fill_grid, StringGrid1Click, click_row, label_text, finish_layout, and grid() in the header. label_text is const, so ensure_built() has to be callable from const methods. The base probably provides that, and I should check. fill_grid also runs inside build_contents, so its ensure_built() must be a no-op during building. The base probably marks the window built before calling build_contents, which would avoid recursion, but that needs checking. choice() stays a plain accessor because the choice exists without widgets.

The skill info window gets the same treatment. Its class row is kept in class_row_ until the combo box exists, and it is bounded by kSkillInfoClassRows because there is no list to count yet. Its widget accessors and choose_* methods call ensure_built(). Other secondary windows will need the same check, except the BMP patcher, which is small enough to build at once.

The test should pin down several things. After start-up, every lazy window reports built() false, has no child widgets, and still has its client size. Choosing Knight and refreshing leaves the armor and skill windows unbuilt. Triggering the armor window's menu action builds it with class_row 5, with the sixth radio in Select_class checked and the grid cells equal to fill_grid for that choice. Asking the main window for the skill window builds it with the combo on row 5. The aging window should grow to its size hint only once it is made.